Two problems need fixing in the device engine.

First, the GenICam description's root names the model and vendor correctly only while those names are short. With a model or manufacturer string of a few dozen characters, the ModelName and VendorName attributes can come out wrong. They should always carry the full sanitized name, whatever its length.

Second, packet resend commands are served inline on the command path and from any peer. Resends should be honored only once a controller has taken control, and served apart from command handling so that a slow resend does not hold up the dispatcher.

The bootstrap and XML tests in this file only ever build devices with short identities. The description root is built from the model and manufacturer, with spaces turned into underscores, so "Model " becomes "Model_". I suspect the header keeps a reference to a sanitized temporary that dies before the text is assembled. With short names the bytes sit in the string's inline buffer and happen to survive, which would explain why the current tests pass. I want a test that uses names of 40 repeated characters after the prefix, well past any inline room, and checks that the exact ModelName="Model_MMM…" and VendorName="Vendor_VVV…" appear in Xml(). The fix in the engine is for the header to own its strings, or to build them where they stay alive; that needs a look in the XML builder.

For resends, the current ResendRig sends a PACKETRESEND through Send right after acquisition is set up, without any CCP write, and the reply is collected at once. ABlockIsFoundWhileItIsStillBeingSent pins the inline behaviour. It asks for packet 1 from inside the sender hook when packet 3 leaves, and expects the sequence 0,1,2,3, then 1, then 4. The resent packet is handled on the spot, inside the send of the very block it belongs to.

I want resends served by a dedicated thread and accepted only while a controller holds CCP. A synchronous path is simpler, but a resend that has to reach into history or a provider's buffer then blocks dispatch. Keeping the acceptance check tied to control also keeps a passive peer from triggering traffic on the stream channel. The cost is that the tests lose determinism. A resend can now land before or after packet 4, so the test should still require the first four packets in order and treat the last two as a set, sorting them and comparing against {1, 4}.

Because the work is asynchronous, the tests need a way to know it has finished. The device gets a wait that takes a timeout and returns whether the resend queue drained; the tests call it with 10000. ResendRig's request helper calls it after the command, and the in-flight test asserts it before taking the lock and counting statuses. Without that wait, the status count of 6 would be racy.

Every test that issues a resend now has to take control first, so the rig's constructor writes kCcpControl to kCcp and expects success. The same applies elsewhere. The provider test that resends block 2 and the extended-ID test both need the CCP write, and the provider test also needs the wait. The fuzz harness's reset should drop waiting resends, which I will check.

The edge cases worth pinning down are these: a resend asked for while its block is still leaving must still be found by the thread; resends must stay within the memory budget test; and the wait must not hang if nothing was queued. The long-name test covers the XML lifetime issue independently of all of this.